Tests that count how often the simulator's outputs are read are flaky. When a test pass runs late, the view's periodic status refresh also reads the unit's outputs and inflates the counts. The counts should reflect only the behaviour under test, so results are deterministic.

In the fixture setup, after StartUnit(Def), the view is live. The comment I'm adding states that its status line has a 250 ms timer that calls TamselView::UpdateStatus, which reads the unit's outputs. The fixture then selects row 1, pumps events, and calls TamselSim::ResetCallCounts before the assertions. If a test body takes long enough for that timer to fire, the status refresh adds simulator calls that the test never meant to measure, and the exact-count checks fail at random. Raising the expected counts or loosening them into ranges would hide real regressions. Stopping the timer outright could disturb other uses it may have.

So I disconnect only the UpdateStatus slot from the timeout signal of each QTimer that is a direct child of View. This leaves any other receivers of those timers alone. It also leaves the view code untouched. I use FindDirectChildrenOnly so timers owned by nested widgets are not touched. I need the QTimer include. Whether the status timer really is a direct child of View still needs a look in the view code. If it isn't, the disconnect does nothing and the tests stay flaky. A test should show that call counts stay stable after waiting longer than 250 ms between ResetCallCounts and the assertions.